The check that refuses to overwrite an input with an output compares POSIX stat data directly. That ties it to Unix headers and device/inode types, so it won't build or work on Windows. The same protection is wanted on every platform the tool supports.

Right now the header includes sys/stat.h and refuse_input_as_output takes a struct stat. Behind it, the recorded inputs hold dev_t and ino_t and test S_ISREG on st_mode. That is the POSIX view of file identity. On Windows the identity is a volume serial and a file index, and the stat there does not give a usable inode. The output-file code is being moved onto a platform layer that already covers path separators, drive letters, opening for writing and write permission. So the identity check should go through that same layer, using platform::identify and a FileIdentity with regular, device and file fields. I don't want #ifdefs in this header.

The header now needs common/platform.h in place of sys/stat.h, and its comment should name platform::identify. Both note_input overloads and the callers that pass a target into the refusal have to fill a FileIdentity. I store device and file as std::uint64_t so both platforms fit. The error texts stay as they are. Non-regular files are still skipped. A test should check that the same file reached under another name or link is still refused, with the input's name in the message, and that a FIFO is not.